The game detection tests check warnings too loosely. A broken library file only has to be blamed with the right line number. A folder that is neither a Steam folder nor a Half-Life folder only has to be named somewhere in the text. I want the tests to fix the exact wording, column and reason of each warning, because users read these messages. They should also cover three more cases: a relative path in the old library list must not be treated as a library, a file with no library block must be reported, and the same Steam root given twice must be looked at only once.

Right now the broken-library test builds four bad `libraryfolders.vdf` files: an unterminated string, a missing brace, binary garbage and blocks nested 100 deep. For each one it only checks that the warning starts with the file path followed by a line number. It then checks the two game directories one by one. The given-folders test uses `find` on the second and third warnings, so any extra text or a wrong explanation passes. That is too weak for messages meant to tell a user what went wrong. I'll replace the line numbers with the full suffix after the file name. The expected suffixes are ":3:16: string is never closed", ":4:1: missing '}'", ":1:1: unexpected character 0x7F", and ":33:5: blocks nested deeper". A fifth case, a valid file whose root is `"AppState"`, expects ": no \"libraryfolders\" block". The detector probably needs a look to make sure it actually reports that last case and doesn't silently skip it.

I'll keep the check as a prefix match (`rfind(..., 0) == 0`), not full equality, for the broken files. The parser may add more after the reason, and the part I care about is path, position and cause. For the given-folders test I'll compare the whole warnings vector, including "(it has no steamapps folder)" and "(it has neither hl.exe nor hl_linux)". Those messages are short and fully ours, and a vector comparison also pins their order. The games list in the loop becomes one vector comparison through the `game` helper, naming "Day of Defeat" for the second library. That checks names and mod folders too, not just directories.

There is a small trap in the garbage case. Written as "\x7fELF", the hex escape would swallow the following letters. The current code splits the literal to avoid that. An octal escape, "\177ELF", says the same thing more plainly. Inside the loop the local `TempFolder tmp` shadows the fixture's `tmp`, so I'll call it `folder`. I'll also use the path that `makeDirs` returns (via `parent_path`) rather than rebuilding it.

For the old-format library list, I'll add an entry "3" with the bare value "lib3" and put a Half-Life install with `dod` under `lib3`. The working directory could make a relative path resolve by accident. So I'll switch to the temp folder before calling `detectFromRoots` and restore it right after, before any assertion. If the detector accepted relative paths, Day of Defeat would turn up and the exact games comparison would fail. Detection is also expected to stay free of warnings for that entry. If `detectFromRoots` threw, the working directory would stay changed. That is acceptable in a test, but worth keeping in mind.

For deduplication, the broken-manifest test will pass the same Steam root twice and still expect one game and exactly one manifest warning. If the library were scanned twice, the warning would appear twice. The detector probably needs a look here as well, to make sure roots or libraries are compared after normalising the path.

Other test files include `temp_folder.h` through a `support/` directory now. This file's include has to follow, or it won't build. The comment alignment on the `halfLife` call is only formatter output.